In the classifier form, sorting the groups grid (for example by kind name, descending) puts the in-memory table out of step with the query it was loaded from. Nothing checks that editing a kind's customs code after such a sort still updates that kind's stored row and its query row, and no other. A position-based slip would write a user's code onto an unrelated kind without any warning. I want this pinned down. Cover a code typed over an existing code, codes typed over NULL, a kind with a same-named twin, and the query's last group.

The groups grid, GroupsDBGridEh, shows SelGroupMemTable, an in-memory copy of the SelGroup query. The query comes in group, subgroup, kind order. Clicking the NameVid title twice leaves one descending sort key on the table. The query's own dataset keeps its order, so a table position and the same provider position now usually name different kinds. When the Tarnum cell is edited through the grid model, the code has to reach three places: the kind's SprVid row, the provider row with the same KodGr/KodPGr/KodVid, and the table row itself. Any place that maps by row position rather than by key would quietly write into the wrong kind.

I want a test that fails on exactly that slip, so it must be meaningful by construction. For each case I look up the kind's position in the sorted table. I assert that the provider row at that same position carries a different key. Otherwise a positional bug could pass by coincidence. I read provider rows by field index, key them by the three codes, and compare whole maps, not single values. That way a stray write to another kind shows up as a mismatch too.

The cases need to cover the edges I can think of. "Молоко" gets a code over an existing code. The second "Морковь" gets a code over NULL while its twin of the same name must keep NULL, which catches matching by name. "Пакет" sits in the query's last group, which catches off-by-one mapping at the end. "Горячие блюда" is another NULL-to-code case in a different group. The edits build on each other: the expected stored codes start from demoCodes() and the expected list from expectedList(), and each pass adds its own code to both. A later edit therefore also proves the earlier ones stayed put.

After each edit I check several things. setData must succeed and no message box may appear. storedCodes() must equal the expected map, and shownList() must equal the expected list. The provider's codes must equal the list's codes. keyAt(pos) must still be the edited kind, so the edit neither re-sorts nor reloads the table out of its sorted order. I also assert up front that the sort really is a single descending key, so a silent change in how title clicks toggle cannot hollow the test out.

This needs no production change if the current code already maps by key. If the test fails, the place to look is probably wherever the edited table row is written back to the provider and to SprVid.